The sensitivity analysis exists only as a placeholder. The setup, the per-point step and the report are empty functions, and the circuit record carries only a forward-declared entry type. Sensitivity requests therefore produce nothing. Users want a real sensitivity report: for each perturbed value, the RMS and maximum of the absolute and relative sensitivity over the sweep, and the frequency where each maximum occurs.

Right now the header only forward-declares `sensentry`, and `circrec` holds a `sensentry *sensp` next to `nsens` and the option flags. The setup, step and print routines (`setup_csens`, `setup_rsens`, `sens_step`, `print_sens`) are empty bodies in the placeholder file. Those placeholders and their declarations go away, along with `dumpall`, which probably has its own real home. The sensitivity module needs a complete entry layout that the circuit record and the module share, so I am defining `sens_entry` in this header rather than keeping it private to the module.

Each entry has a pool-string name. It also has a pointer to the value to perturb, which is either a single double* or, when `nptr` > 0, an array of `nptr` double*, so that linked values can move together. The pointers can stay raw because they point into fixed tables in `circ` that never move. The accumulators store squared magnitudes during the sweep. `abs_max` starts at -1 so the first point always wins, and `abs_fmax` starts at 0. After the sweep the module turns the sum into an RMS and takes the root of the maximum. The same three fields exist for the relative sensitivity. `last` keeps the real part of the absolute sensitivity at the latest point. The comment on `sensp` says it holds `nsens` entries allocated once by the setup. Tests should check the RMS and maximum against a circuit with a known analytic sensitivity, that the reported frequency is where the maximum occurs, and that grouped entries are handled correctly.